Laying out the print tab decodes every listed picture with only a wait cursor shown. With big pictures the window freezes and the user cannot stop it. Loading the previews should let the window keep painting and should offer Cancel. Pictures not yet loaded are then left off the page without any error prompts, and the work already done is kept for the next layout.

At present printpreviews::load runs makePreview for each missing file through parallel::forEach and returns only when all are done. The header promises nothing about cancellation, so callers cannot tell a preview that was never made from one that failed. I want load to honour a cancelled run from platform/system/cancel.h. makePreview returns early with error 32755 (ERR_DIALOG_CANCEL) when a cancel is requested. A thumbnail decode that fails during a cancel is also reported as cancelled, not as a damaged picture. The made vector starts filled with cancelled entries, and a KvError thrown under a cancel is swallowed so that finished previews survive. Cancelled entries are not cached and do not evict an earlier answer.

The header comment has to document 32755 and the kept-previews behaviour. PrintPanel::InitPrint then hides those slots without a MsgBox. Tests should pin down three things: a cancelled load returns 32755 only for previews not made, those entries leave the cache untouched, and a later call reuses the previews that were made.